Several test files each define their own helper for reading a file's permission bits. Some copies mask with 0777 and hide set-id or sticky bits, and most quietly return 0 when stat fails. I want one shared helper that behaves the same in every test, so that a stray special bit or a missing file shows up as a failure instead of a confusing mode mismatch.

Right now each test file has its own ModeOf. The config, big_data and auth tests and the CLI test that starts with signal.h mask with 0777. The local-commands and skill tests mask with 07777. Only the skill copy reports a stat failure, via EXPECT_EQ. The others return 0 with no message, so a missing file only shows up as a vague "0 != 0600" mismatch. I'll put a single ModeOf next to ReadFile and WriteScript in the shared testing library. It masks with 07777, so set-id and sticky bits stay visible. On failure it calls ADD_FAILURE with the path and strerror(errno) and returns 0. I'm choosing ADD_FAILURE over an ASSERT because the function returns a value, and ADD_FAILURE lets the test keep running.

Each test file then swaps its local definition for a using-declaration, and files that no longer use stat can drop sys/stat.h. Switching from 0777 to 07777 should not change any existing expectation unless some file really does carry a special bit, and that is the thing we want to catch. Expectations written as plain 0600 or 0755 still compare the same. A small test could check that a chmod 04755 file reports 04755, and that a missing path produces a non-fatal failure.